When a managed switch's password is changed, the command goes to the switch even if the switch list cannot be saved, and a failed save of the new pair afterwards passes silently. The next start then sends the old stored pair, which the switch refuses. A password change for a listed switch should only be sent once the list can be saved as it stands. If the switch accepts the change but the list cannot be saved with it, the caller should be told so the window can report it.

Today storeAuth runs under addedMutex. It finds the entry for the ip, updates its auth, prints the update line and calls CLocalConfig::getInstance()->saveSwList(addedDevices) without looking at the result. It returns 0 either way, or RC_CLIENT when no entry matches. markRefused saves the same unchecked way. So editDevicePasswdPrivate, which calls updateDeviceAuth after the switch took the new password, has no way to learn that the new pair never reached the disk. Nothing before sending checks that the disk can take a save at all.

The pre-send check belongs in editDevicePasswdPrivate through saveBeforeChange. This file's part is the store after the switch answered. I thread an optional ListSave pointer through updateDeviceAuth into storeAuth, and replace the bare save with saveTakenChange(listSave). With no ListSave it saves the old way through saveList. With one, it records changedNotSaved and the write cause. I keep storeAuth's return codes as they are rather than turn a failed save into an error code. The switch really did take the change, and RC_CLIENT already means "not listed". A separate flag lets the window say "changed but not saved" without the caller mistaking it for a refused command. handBackAuth passes nullptr, so hand-back keeps today's save path. markRefused goes through the same helper. How it gets its listSave still needs a look, since its signature takes only the item and the code.

A test should pin down three things. First, with an unwritable list file, a password edit on a listed switch returns RC_FILE, sets notSent and sends nothing. Second, when the save before sending succeeds but the save after fails, the result is 0, changedNotSaved is set and the cause is filled in. Third, callers that pass no ListSave behave as before.